The conversion history file can lose entries when two processes write it at once, for example the app window and the command-line driver. Each one reads the list, puts its entry first and writes the whole file back, so whichever writes last drops the other's entry. A clear that runs at the same moment can race with an append in the same way. Appends and clears need to happen one process at a time, so that no recorded conversion silently disappears.

Today append_history reads the history with get_conversion_history, falling back to an empty list if the file is damaged. It inserts the new entry at the front, trims the list to kConversionHistoryLimit and then writes the file. That is a read-modify-write with nothing guarding it. clear_conversion_history overwrites the file with "[]" through write_file_atomic, which protects the file's contents from a half-finished write but does not stop two processes from interleaving. I am taking the same StoreLock that the other stores are now using for their saves and deletes. In append_history I compute the path first and acquire the lock before the read, because locking only around the write would still lose entries. If the lock cannot be acquired, I fail with output_write_failed rather than writing unguarded.

In clear_conversion_history the early return for a missing file stays before the lock, so clearing when there is no history still succeeds with nothing to do. I should check that StoreLock::acquire works when the history folder does not exist yet, since make_directories only runs after the lock is taken. A test should run several appends concurrently and confirm that every entry is kept, up to the limit.